When "settings.ini" cannot be read while the add-ins window loads (unreadable, too large, or not a plain file), the reminder page shows three empty boxes, as if no settings had ever been made. Pressing "确认" then writes the boxes over the file, and whatever it held is lost without warning. The page should say plainly that the file could not be read. A save should never silently replace content the boxes did not load. It should ask first where that content could be lost, and refuse outright where the path is not a file at all.

Today Form_Load reads the reminder file and fills Text1 to Text3 from its lines. Any read failure shows up only as empty boxes. Command2_Click takes the three box texts and saves them. It does not consider whether the file was read properly at load, or what state it is in at the moment of the click. The reader probably already reports a status and an error reason; the page simply never acts on them. The cause of the data loss is that the save assumes the boxes reflect the file.

I want the choice to be a pure function, reminderpage::saveDecision(atLoad, now), returning Save, AskFirst or Refuse. Form_Load remembers the load status in m_reminderReadStatus, and Command2_Click re-reads the file at the click and switches on the result. Keeping the decision out of the widget code means I can test every combination of statuses without a window or a real file in each bad state. An unreadable file or a directory is awkward to build reliably in a test anyway. Checking only the status at the click is not enough: a file that was unreadable at load but is readable now still holds content the boxes never showed. Checking only the load status would miss a file that turned into a folder since then.

The rule comes out like this. If the path is not a regular file now, refuse, because writing there cannot work. If nothing is there now, save, since nothing can be lost. If either read was a problem, ask first. Otherwise save. That gives these edge cases: a folder at load that is a file now asks rather than saves, an unreadable file that has vanished saves, and a file created since a load that found nothing saves. Alongside this, the page needs a visible notice in place of the heading. That is LabReminderProblem, showing a shortened path with the full path in the tooltip. The notice should stay up until a save succeeds.

The test is data-driven over pairs of ReadStatus with the expected SaveDecision. It pins every row above: plain Ok/Ok and Missing/Missing, both directions of change since the load, still unreadable, too large, and a folder both as it stands and as it appears or disappears. It lives next to the existing marker test in the same class, so this file needs regular_file.h for the status type.